The seed generator writes DHCP request and reply packets into a directory as fuzzing seeds. The datagram path fuzzer expects its input to start with a small lease table, followed by the datagram. Plain packet seeds get misread by that fuzzer and start in a poor place. Add an optional `--with-table` argument, given after the directory, that writes seeds carrying a fitting lease table in front of each packet. The default output stays unchanged.

Today `main` accepts exactly one argument, the output directory, and prints a usage message otherwise. It builds a vector of serialized `anvil::DHCPPacket` seeds, both requests and a reply with yiaddr 192.168.2.10 and a lease time option, and writes each one as `seed-N`. That suits a fuzzer that takes a bare datagram. The datagram path fuzzer reads a lease table first, though, so these files would have their leading bytes eaten as table data. I want the same packet set to serve both harnesses, so I add an optional `--with-table` flag and keep a single generator rather than starting a second one. The flag is accepted only as the third argument. Any other extra argument, or a different argument count, still returns 2 with the usage text, which now mentions the flag.

When the flag is set, I prepend one fixed table to every seed after they are all built. The table holds three leases: two bound to the addresses the seeds ask for, and a third that is an expired offer, so the lookup, match and expiry paths get coverage. Its byte layout has to agree with how the fuzzer decodes the table, and I still need to check that against the harness. A test should run every prefixed seed through the harness and confirm that the table parses into three entries and the rest matches the unprefixed packet. Build scripts that fill the datagram fuzzer's corpus probably need to pass the flag.